Every table step of the old-data conversion starts the same way. It names the table it is about to read to whoever is listening for table starts, then resets the percentage memory so the progress report starts again at zero. Those lines are copied into the tax-rate, category, item, person, shop, memo and master-data steps. Because of the copying, a change to how a table's start is announced has to be made in seven places and could easily miss one. The wanted result is a single place that defines this start behaviour, with progress reporting staying exactly as it is today.

Today `THenkan` has one conversion routine per kind of old table: `convertZei`, `convertHimoku`, `convertHinmei`, `convertPerson`, `convertShop`, `convertMemo` and `convertMaster`. Each takes a `Ver1Table` reference from `m_old` and opens with the same three lines. If `OnTableStart` is set, it calls it with `t.fileName()`. Then it sets `m_lastPercent` to -1, so the next `progress(done, total)` call treats any percentage as new and reports it. `convertHimoku` and `convertMaster` do this inside a loop over kinds 2 and 1, once per table. `convertZei` also repeats it, as do the other four routines, each spelling the pattern out once.

Nothing here is broken. The need is maintenance: the announce-and-reset pair is one idea spread across seven copies. Resetting `m_lastPercent` is easy to forget. If a future table step left it out, that step would carry the previous table's last percentage into its first `progress` call. That call would then be skipped when its percentage matched, and the new table's first report would be lost.

I'll add a private member, `beginTable(const Ver1Table &t)`, that does both things in the same order as now: notify first, then reset. Each routine calls it where the three lines used to be. I considered folding the reset into the `OnTableStart` check, but the reset has to happen even when nobody is listening, so the null check stays around the callback only.

I also considered a small RAII guard or making `progress` detect a table change. A guard adds nothing, because nothing needs undoing at the end of a table. Having `progress` track the table would need it to know which table is running, which it does not know today. A plain member function keeps the behaviour identical and is the smallest step.

In the header, `Ver1Table` is only used by reference in the new declaration. A forward declaration beside the existing `class Ver1Data;` is enough, and the header doesn't need the full table definition. The declaration goes in the private section.

The loops in `convertHimoku` and `convertMaster` must still call it once per kind, inside the loop, so each of the two tables is announced and gets its own progress. The calls also have to stay before the other setup in each step, such as `emptyTable` and `resetTable`, so the order of announcement against that work is unchanged.

A test should use a stub `OnTableStart` and check three things:
- it receives each table's file name once per table, in the current order;
- with no callback set, conversion still runs;
- after one table ends at 100 percent, the next table's first progress report is still delivered.